The contact editor's link to the store goes through Qt's SQL table model and widget mapper. Because of that, the store's public interface exposes a QSqlTableModel, and the logic of "write only what the user changed" sits in a UI delegate. The store should instead offer plain operations on contact values. It needs to read a contact's fields, tell whether two readings match, and save only the fields the user edited. Stored '' and Null must stay distinct, and an emptied box must save as Null. A contact that vanished meanwhile must still be reported.

Today OpenContactRow hands the dialog a QSqlTableModel filtered on PersonID, using the OnManualSubmit strategy. A QDataWidgetMapper binds the boxes to that model, and the ChangedBoxesOnly delegate decides what reaches the model: unchanged text writes nothing, emptied text writes a null QString, and anything else writes the text. StoredContactValues reads SELECT * as a QVariantList so the dialog can detect changes made by another program. StoreContactRow checks that the contact still exists, refuses NUL text, then calls submitAll. The rule that protects '' versus Null is split between the UI and Qt's model, and the header has to leak QSqlTableModel and QObject.

I plan to read the fields into a Contact instead. ReadContactFields selects IsBusiness plus each ContactField column, using query.isNull so that a Null becomes a null QString and '' becomes an empty one. SameStoredFields replaces the variant-list comparison. It compares isBusiness, then each field's value and its nullness, because QString's == treats null and empty as equal. StoreChangedFields takes the contact as read and as edited, and builds an UPDATE from only the differing fields. An emptied field binds as Null. The existence check stays first, since an UPDATE on a missing row reports nothing. The NUL refusal probably needs keeping for the written values. I still need to look at what happens when no field differs: it should probably skip the UPDATE. Keeping this in the store rather than in a delegate makes the rule testable without widgets.

The dialog loses the mapper, delegate and row. It keeps mRead, maps each box to a Contact member through FindContactField, and gains showFields and editedContact. Tests should pin down that '' and Null survive an unchanged save, that an emptied field becomes Null, that a field equal in text but different in nullness counts as a change for SameStoredFields, and that a deleted contact throws.